The glaze edit view navigation tests assume their setup worked. When the shipped sample database fails to open, an append produces fewer glazes than expected, or the graph menu comes back empty, the next line reaches through a null pointer or an empty container and the whole test binary crashes. One broken precondition then hides every other result and gives no useful message. Each of these tests should instead stop at the first unmet precondition with an ordinary, readable gtest failure, so the rest of the suite still runs and the cause is obvious.

Almost every test in this fixture starts with a bare call to OpenShipped() and ignores what it returns. The next line is OpenEdit or OpenLimited, and the test then goes on to use m_doc and the view built on it. If the shipped database does not load, for example because a resource is missing or a loader regresses, nothing stops the test. It carries on into code that dereferences a document that is not there, and the process dies. OpenShipped() returns something I can compare with nullptr, so I can check it directly. Wrapping each call in ASSERT_NE(OpenShipped(), nullptr) ends that test at once with a clear message and lets gtest move on to the next one.

I want ASSERT rather than EXPECT wherever the next statement depends on the condition. In EditNextOnTheLastGlazeAppendsANewOne, the count of 11 is checked with EXPECT_EQ, and the following line calls m_doc->GetGlaze(10)->m_name. If the append did not happen, index 10 is out of range, and after a failed EXPECT the code still reads through that pointer. Making the count an ASSERT_EQ guards that access. The checks after it, on the name, the index and the field text, can stay as EXPECTs because they only compare values.

In GraphPanesDrawTheOfferedTemplatesInTurn, the graph context menu's items are compared with a QStringList using EXPECT_EQ, and then menu->actions().front() is triggered. A failed EXPECT does not stop the test, so an empty action list would make front() undefined behaviour. An ASSERT_FALSE on actions().isEmpty() placed just before the trigger closes that gap. The same test reads m_dialogs.requests.back() twice. There is already an ASSERT_FALSE on requests.empty() just above, so those reads are guarded today. I still prefer the dialog recorder's Last() accessor, so that every read of "the most recent request" goes through one place instead of a raw back(). I need to check that Last() really reports an empty list as a failure and does not just wrap back(). Otherwise the change would add nothing.

I am choosing explicit assertions in the tests over making the fixture helpers assert internally. A helper that calls ASSERT inside a non-void function will not compile. One that calls FAIL or ADD_FAILURE inside itself only marks the test as failed and still returns control to the caller, which then dereferences the result anyway. An assertion at each call site is what actually stops the test body. Helpers can still report problems through ADD_FAILURE and return a safe value when they have nothing scripted to give back. That suits callbacks, which have to return something.

Every TEST_F in this file that opens the shipped database needs the same treatment, including GraphMenuPrintsAndPreviewsThroughTheirOwnDialogs and PreviousStepsBackThroughASubsetAndAppendNewFollowsTheFirstGlaze. The sibling road-test file calls OpenShipped() and OpenEmptyRecipe in the same way, so it should be hardened at the same time for consistency.

None of this changes what the tests check when everything works. When all preconditions hold, each new ASSERT passes silently and the existing expectations run as before. The thing to confirm is the failure path. If OpenShipped() is made to return null, or the append is stopped, each affected test should report one clear assertion failure and the test binary should carry on instead of crashing.